Several UI tests each carry their own copy of the "open a modal window, inspect it, close it" helper. The copies disagree: some check once via a zero-delay timer, others poll every few milliseconds. I want one shared helper that every such test uses, so that modal detection behaves the same everywhere.

Today the row-chart test's OpenChart arms a single QTimer::singleShot(0, ...), presses ChartRow, calls QApplication::processEvents() and returns whether a TGraphDlg was the active modal widget when the timer fired. Other tests do the same thing in their own way. The correspondence plot copies this pattern. The classification button test and the classification dialog's WithModal poll every 5 ms until the window appears. The chart window test has a local OnModal template. Because each copy can drift, a test may miss a window that opens late, or behave differently from its neighbours.

I'm moving the logic into tests/support/ModalWindow.h as test::OnModal<Window>(open, inspect), returning whether the window was seen. I'll model it on the local OnModal template's signature. How it detects the window, single shot or polling, still needs settling so that every caller keeps working. OpenChart becomes a thin wrapper: it clicks the button, calls inspect, then accept(). The classification button test keeps reject(). WithModal's internal EXPECT_TRUE turns into EXPECT_TRUE around the call. The tests should still pin down that each window opens and that the inspect checks run.